When the notice for a second start (also used for the macro page's "select a macro" and "stop recording" messages) cannot find its text in the user's language file, it shows whatever the form already holds. That can be the form's placeholder text, an empty message, or words left over from the previously chosen language. This happens when a language's file is missing, is not a regular file, or lacks some texts. The notice should always show real words: the language's own text where given, else the English file's text, else built-in English.

Today `SlotChangeLanguage` opens the file that `ExeIsRunLanguageFile(index)` names below the program folder. If `OpenPlainFile` fails, it returns at once. Otherwise it walks the XML through a member `m_Reader`, and `ReadExeIsRunElement` writes each found text straight into `ui->label`, `ui->NewHong`, `m_Label2Text` or `m_PleaseStopText`. Two things follow from this. A missing or unopenable file leaves the form's own texts in place, which are placeholders and not messages. A file that lacks an element leaves the previous value, so `label_2` and `PleaseStop` stay empty on first use, and a language switch can leave a mix of two languages.

The cause is that reading and applying happen in one pass with nothing to fall back on. I want to read first into a value and decide afterwards. So I'll turn the two readers into free functions in the anonymous namespace. They take a `QXmlStreamReader&` and fill a small struct holding the four texts. `ReadExeIsRunTexts(languageFile)` returns that struct, and it stays empty where the file is missing, unreadable or not a regular file. That last check already comes from `OpenPlainFile` with `LinkAtPath::Followed`, so a FIFO in place of the file does not block.

The slot then layers three sources. It takes the language's texts, fills the gaps from the English file, and then fills any remaining gaps from built-in English strings. A `FillFrom` method on the struct does each fill: it copies every empty member from the other source. A loop over pointers-to-members keeps the four fields from drifting apart. All four texts are then set unconditionally, so nothing from an earlier language survives a switch.

Another option is to keep the member-based reader and read the English file first, then overlay the language file onto the widgets. I prefer not to. It writes the widgets twice, it still needs a built-in layer, and it keeps a raw `m_Reader` pointer alive only for the length of a call. Dropping that pointer also lets the header lose the `QXmlStreamReader` forward declaration and the two private methods. The class comment should say where a missing text comes from, and the note on `ShowLabel2Text`/`ShowPleaseStopText` should no longer say the text may be empty.

Several edge cases need care. When the index already maps to the English file (the default case), I compare against a shared English path constant and skip the second read. That avoids reading the same file twice, and it means an unusable English file goes straight to built-in words. An element that is present but empty counts as not given and falls back, which I accept because an empty message is never wanted. Duplicate elements still end with the last one winning, and unknown elements and other sections are still skipped. The comment on `ExeIsRunLanguageFile` should state the mapping plainly: any index outside the listed cases is English.

The tests need a switch for whether an English file is present, and the old expectations of form texts must go. They should pin these cases down. A missing language file gives the English file's texts, and with no English file as well it gives the built-in words. Index 0 without its file gives the built-in words. A FIFO as the language file gives English, and a FIFO as the English file gives the built-in words. A section lacking `label_2` and `PleaseStop` fills those two from English while keeping the language's own `label` and `NewHong`.